When a tokenizer or corpus call builds its output tensor and torch cannot find the memory, the caller gets torch's own error. On the CPU that is a plain RuntimeError ("DefaultCPUAllocator: can't allocate memory: ..."), and on a device it is torch.OutOfMemoryError. Every other allocation failure in these calls already raises MemoryError. Callers who catch MemoryError to back off or retry therefore miss this case. Running out of memory while making or moving the tensor should raise MemoryError too. It should keep torch's message and carry torch's error as its cause, so nothing is lost.

Right now `filled_tensor` calls `torch.empty(shape, dtype=..., device="cpu")` directly. When the default device is not the CPU, it then calls `tensor.to(device)`. Either call can fail for lack of memory. Whatever torch raises passes through unchanged as a `py::error_already_set`. That breaks the contract the other paths keep. For example, the tokenizer's encode path is now turning an "out of memory while ..." failure message into MemoryError. A caller handling MemoryError should not also need to know torch's exception types or parse RuntimeError text.

I'll wrap each allocating torch call in a small helper that catches `py::error_already_set` and checks whether it is torch running out of memory. It matches `torch.OutOfMemoryError` when the module has it. I guard that with `hasattr` because older torch builds lack the attribute. Otherwise it accepts a RuntimeError whose text contains "can't allocate memory". Matching on text is fragile, but torch's CPU allocator gives no distinct type, so that substring is the only signal I have. Anything else is rethrown untouched, so shape errors, dtype errors and the rest keep their own types. For a match, `py::raise_from` sets a MemoryError with torch's text and chains torch's error as `__cause__`, and I throw a fresh `error_already_set`. I copy the text into a std::string before raising, so the string's lifetime is not in question. I wrap only the two allocating calls. I leave `data_ptr` and the fill alone, since they allocate nothing through torch. I use a lambda helper rather than a try/catch at each site, so both sites share one definition of "out of memory".

A test should make the CPU `empty` fail, for instance under an address-space cap, and assert that MemoryError is raised. It should check that `__cause__` is torch's RuntimeError and that the message is torch's text. It should also check that a non-memory RuntimeError from torch still comes out as RuntimeError. The device path probably cannot be tested without a device.